Several tests temporarily change a built-in timing setting, such as snapshot_wait_ms or window_release_ms, and each one hand-writes its own local struct to put the old value back. The test helpers should offer one shared way to override a field for a scope and restore it, so these tests stop repeating the same boilerplate.

Today each test that changes wj_timing() does the same three steps. It declares a local Restore struct that captures the field's current value. The struct's destructor writes that value back. The test then assigns the new value by hand. This shows up at least four times, only the field name and the new value change, and a fifth copy is likely. I want one RAII helper in the test kit's header, templated on the field type, that saves the old value on construction, assigns the new one, and restores the old one on destruction.

Some fields might be std::atomic, and a copy of an atomic can't be stored, so I plan to map std::atomic<T> to T and keep the saved value as that plain type. Copying the helper should be disabled, because two copies would each restore the field. Using class template argument deduction keeps each call site to one line. A bare literal such as 1 converts to Value in the constructor, so it still works. Existing tests that rely on the restore happening at scope exit cover this well enough.